Deciding whether a key press is a plain Return (Return or keypad Enter, with no modifier other than the keypad one) is written out separately in ChoiceCard and in the largest-inside row view. The test should have a single shared definition, so that both places keep agreeing and any widget that needs it later reuses it.

Today ChoiceCard::keyPressEvent works out the answer inline. It compares the key to Qt::Key_Return or Qt::Key_Enter and rejects any modifier except Qt::KeypadModifier. LargestInsideRowView does the same thing in a file-local isReturn helper, which it uses both for ShortcutOverride and in keyPressEvent. The two copies agree now, but nothing keeps them in step.

I'll move the test into a small kit header, ReturnKey.h, with a function isPlainReturn that takes a QKeyEvent reference. ChoiceCard then calls it and still clicks on a match. The row view drops its anonymous-namespace helper and calls the same function. I'm not widening it into a general key matcher, because only this one meaning is needed. ChoiceCard no longer includes QKeyEvent directly, so the new header has to bring that type in. A unit test should pin down that Return and keypad Enter match, that Enter with Shift, Ctrl or Alt does not, and that other keys do not.